The arena constructor uses std::move without including the header that declares it, so it relies on something else pulling that in. Also, the comment about building the objects from the live scene sits above the dart setup, where it misleads readers.

The Arena constructor passes its FrameClock into Logic with std::move, but the file never includes the header that declares it. It probably compiles today only because another header brings it in indirectly. If that header ever drops the include, this file breaks. I want to include it directly, as the logic source is doing with algorithm.

The second issue is a comment. It explains that the objects read the live scene and that the scene's destruction deletes any already registered should one fail. Right now it sits above the Fire::dart and HeroFire::dart calls, ahead of the dart comment. I am moving it down so it introduces the Ground construction and the loop over Vans, which is the code it describes. Nothing changes in behaviour, and the order of the calls stays the same. There is nothing for a test to pin down beyond the build still succeeding.